The Hitandblow lock puzzle needs controls that act like focusable picture boxes: images that can take the keyboard focus, unlike the plain decorative images forms already have. The form should also put its initial focus on the first such control when it opens, so the puzzle behaves like the original screen.

Form::image creates an Image that is a windowless decoration. For the new Hitandblow form I need something like a picture box that can take the focus. The Image constructor can take a flag, so I'll add Form::pictureBox, which builds the same Image with that flag set to true. Reusing Image keeps picture handling and clicks in one place instead of adding a second near-identical class. The Image side still has to honour the flag in its widget's focus policy, and that needs a look.

Form::show picks the starting focus by asking c->windowed(). A picture box is probably not windowed in that sense, so it would be skipped. I'll test the widget's actual focusPolicy() against Qt::NoFocus instead, still requiring it to be visible and enabled. This assumes that widgets of existing controls which report windowed() also have a focus policy set, so the first focused control on other forms stays the same. I should check that on a form like warpzone. The gallery run of Hitandblow should confirm that clicks and the starting focus work.